When feedback is given on a memory entry, its new salience is computed from the stored value as if no time had passed. The write also restarts the decay clock, so all decay accrued since the last salience write is silently forgiven. Feedback should build on the salience as decayed to now, so an old, stale entry does not regain freshness just by receiving a verdict.

Right now MemoryEngine::feedback reads "salience" (defaulting to 0.5) and applies the verdict to it directly. The subsequent write records a new salience time, so the consolidation pass later measures decay only from that moment. The half-lives that passed before are lost. Retriever::auto_outcome_feedback has the same flaw, so both call sites need the same fix. The consolidation pass's rescored already computes decay from "_salience_at", falling back to valid_from and then created_at, scaled by the type's half-life. I will pull that logic into a shared consolidation::decayed rather than copying it, and add with_owed_decay, which applies it at the current time.

One edge case is a salience written moments ago, where the decay is tiny. For that case with_owed_decay returns s unchanged when the difference is under 1e-6, so repeated feedback does not drift by rounding. Tests should check three things. Feedback on an entry one half-life old starts from half its stored salience. Feedback right after a write leaves the base value untouched. The pass's rescoring behaves as before.